Saving the program settings reports failure differently from the rest of the I/O code. The recovery store and copy writer raise errors that carry their cause and path, but settings writing still returns a bool, and the main form composes its own message. Settings failures should be reported the same way, with the same wording and path as elsewhere.

Today TForm1::saveSettings checks the bool from m_settings->write and, on false, builds "Die Einstellungen konnten nicht gespeichert werden: %1" itself, filling in the native path from m_settings->path(). recentChanged casts the result to void and drops it. Since ProgramSettings::write now throws IoError instead of returning a bool, the form has to catch it. saveSettings passes e.messageWithPath() to standardErrorText and shows it in the same errorBox. The settings tests expect that text to be the old German sentence followed by the path, so the form no longer holds its own copy of the wording.

In recentChanged a write failure should stay silent, as it is now. That means an empty catch for IoError after an early return when m_settings is null. If I left it uncaught, the exception would escape a slot. The file needs ioerror.h. The tests already pin the message text and the throw for a read-only folder. A form-level test could check that saveSettings shows the box and that recentChanged shows none.